The discovery-report writer's error messages put raw text straight into the event log: the report path, and the first XML error message, which libxml2 probably builds from document content. When these hold newlines or control bytes, one error can spread over several log lines or look like other entries. These values should be logged in the same escaped, bounded form the rest of the tool now uses for untrusted text, so that every error stays one readable entry.

Right now log_save_error passes `path` through `%s` unchanged. The build-failure branch of xml_discovery_report does the same with g_XMLDiscoveryReport and with xml_errors.first_message(). The path comes from the user or from configuration, and the XML error text probably comes from the parser and can echo content, so neither can be trusted to be a clean single line. The report reader, the catalog matcher and the upgrade path are being moved onto log_value for names, keys, MACs and bus addresses. This writer should use the same helper and not carry an escaping scheme of its own.

log_value returns a std::string, so I call .c_str() inside the argument list. The temporary lives until the end of the full expression, which covers the whole log_eventf call. The ternary stays: only the captured message goes through log_value, and the literal "a write failed" does not need it. strerror output comes from the C library, not from the input, so it stays raw. save_report_document still gets the unescaped path, since it opens the file. A test should give a report path containing a newline and check that the error comes out as one log entry with the path escaped.